The number-conversion code keeps its own private helpers for deciding what counts as blank and for trimming blanks, and those treat line breaks as blanks. That logic is moving into a shared ASCII text helper used across the core code. The INI reader and writer has helpers with the same names but a narrower meaning: only spaces and tabs are blanks. Once the shared helpers exist, the two meanings collide or are easy to confuse. The INI code needs to build cleanly alongside the shared helpers and keep its spaces-and-tabs-only rule, with no change in how files are parsed or written.

Right now the INI code has an anonymous-namespace `IsBlank` that accepts only ' ' and '\t', and a `TrimBlanks` built on it. `TrimBlanks` trims whole lines in `IniDocument::Parse`, the fields in `ReadField`, and the key and the text after a quoted key in `ReadEntry`. `NeedsQuotes` uses `IsBlank` to force quotes when a value starts or ends with a blank. The conversion code had its own file-local `IsBlank` and `TrimBlanks` that also accepted '\n' and '\r'. I am removing those and having that code include a shared ASCII text header, which probably now provides `IsBlank` and `TrimBlanks` in `kestova` with the wider meaning.

If the INI file keeps these names, it will clash with the shared ones whenever that header is visible, and the header is probably reachable through the includes. A call from `IniDocument::Parse`, which is a member in `kestova` and outside the anonymous namespace, would see both the shared function and the anonymous-namespace one and would be ambiguous. Even where it compiles, a reader can't tell which meaning applies. I could switch the INI code to the shared helpers, but then '\n' and '\r' would count as blanks inside a line. That would quietly change `NeedsQuotes` and field trimming, for example a value ending in '\r' would be trimmed or quoted differently. I also don't want to narrow the shared helper just for INI.

So I'll rename the local pair to `IsLineBlank` and `TrimLineBlanks` and add a comment explaining the rule: inside a line only spaces and tabs are blanks, because line breaks have already split the text into lines. I'll update every caller. The '\r' strip before trimming in `Parse` stays as it is.

Behaviour should be identical, and tests should confirm that. Leading and trailing tabs and spaces are trimmed from lines, keys and plain values. A quoted field followed only by blanks is accepted, and one followed by anything else is rejected. A value with a leading or trailing space or tab still gets written quoted. I also need to build the units that include the new shared header to confirm no ambiguity is left.